Each exercise's tests pin down the same keyboard rules again: which keys a box accepts, whether a typed point becomes a comma, and that every keypress refreshes the time bar. Stop and close behaviour is likewise checked window by window. These per-exercise copies should go.

The BruchDez test file has a settings test, FilterCommasAndDigitsAndTurnAPointIntoAComma. It classifies '7', ',', backspace, '.', '-' and 'a' against BruchDezExercise's keyFilter. Groessen, AnteilProzent and Kuerzen have near-identical tests, differing only in the keys and expected actions they list. The AnteilBruch and Kuerzen window tests also each repeat a stop-writes-the-record check, and Kuerzen additionally has a close-writes-nothing check. The shared ExerciseWindows fixture already runs every catalogue entry through the real window. It is gaining an answerOpenRowRight helper that types the right answer into each asked box.

So I am dropping the BruchDez key-filter test here, along with its siblings. That coverage is probably meant to come from the shared catalogue-wide tests. I still need to check that those cover the behaviour BruchDez relies on: '.' turning into a comma, '-' being discarded, and every key, including the discarded ones, refreshing the time bar. Otherwise that behaviour goes untested.